Every protocol reader takes a fixed 64 KiB block of storage. A driven connection is meant to be one of many, mostly idle, so that is costly. An idle reader should also give its storage back in full. The first block should be sized per reader: large for connections that read big replies, small for the many idle ones.

A test should show that a trimmed idle reader holds almost nothing. It should also show that a reader holding part of a line keeps its storage.

Today `kFirstBlock` is a namespace constant of 64 KiB. It sets the first room taken in `Grow`. It sets the least amount `Grow` adds when the string already has spare capacity. It sets the size under which `TakeReply` copies a reply out and keeps the buffer, and the least size the buffer is given back when rest bytes remain. I plan to make it a per-reader member, defaulting to 64 KiB, with a setter. `TDrivenConnection` will set it to 4 KiB. `Trim` currently assigns empty strings. Assigning may leave the old capacity in place, so I will swap with a temporary instead, which drops the storage for certain.

The test needs to see how much storage a reader holds, so I will add `Held`, the sum of both strings' capacities. I will run it with 4096 and with 65536. After a reply, if a partial "client_" line is still buffered, `Trim` must do nothing and `Held` must be at least the first block. Once that line completes and is taken, `Trim` must bring `Held` below 64 bytes, which leaves room for small-string storage.